Minor aspects such as the quintile or septile have no texts per planet pair. Their readings fall back on a short generic note, or find nothing at all in comparison charts. Each such aspect kind needs a text of its own, kept in the description store. It should appear in natal and comparison readings, and older stores should gain it when upgraded.

Today the header exposes lookups for the aspect, house and comparison texts, but nothing keyed by aspect kind alone. So a minor kind without per-pair texts can only get the fixed note from UwagaAspektuDrobnego. In comparisons, AspektPorown is probably queried with the minor kind's own number and comes back empty. I am declaring a lookup that takes only the kind plus one, matching how AspektPorown is indexed, and backing it with a new AspektyDrobne table. I am not inventing pseudo-pairs or reusing the Aspekty table, because the text describes the kind, not any pair.

Several other places need to change with it. The text source gains an optional AspektDrobny callback, since it may be left empty. The natal text should prefer the kind's own text and fall back to the old note when none exists. In comparisons, the pair text should read the family's major kind, and the kind's own text should print once per reading. The store migration has to create the table for versions 1, 3, 8, 9 and 10. Tests should cover the migration and reject a record for kind 8, with the error message listing the allowed kinds: 2, 4, 5, 7, 9, 11 or 14.